The sweep that evaluates a source's place over many instants speaks a different language from the one-call place computation. It takes its own request with the source's right ascension and declination passed separately, and it returns its own result type. That result carries no status, no instant and no mark for the Earth, whose sky fields it fills with NaNs and zeros. It also cannot reuse terms a caller has already loaded. The sweep should accept the same request and return the same place as the one-call path. Callers could then swap one for the other, and compare them, without translating.

Today Sweep is built from an EphemerisRequest (longitude, latitude, time zone, height, kind, planet, a terms pointer, ofDate) plus ra, dec and stepDays. For a planet it loads terms from the request's TermsSource, or from the working directory. It then calls PlanetEphemeris once at 2000-01-01 12h only to keep the driver's PlaceStatus. At returns a SweepPlace holding Lst, RightAscension, Declination, Azimuth and Elevation. For the Earth (planet 3) it returns the sidereal angle with NaN coordinates and zero horizontal angles. Every caller has to assemble that positional request and carry the fixed star's coordinates beside it. The callers that compare the sweep against the driver then juggle PlanetEphemeris and CallEphemerisDriver by kind.

The codebase already has a PlaceRequest and Place pair, with PlaceAt as the one-call entry point. PlaceRequest groups a Site (LongitudeWestDeg, LatitudeDeg, HeightM) and a Source (Kind, Planet, RaRad, DecRad), with OfDate, Terms and Loaded. Place carries Status, UtJd, Earth, LstRad, RaRad, DecRad, AzimuthDeg and ElevationDeg. So the cleanest fix is to make Sweep take a PlaceRequest and stepDays, and return Place from At. The source's coordinates then travel inside Source and the separate ra_ and dec_ members go away. I could keep SweepPlace and convert at the edges, but that leaves two shapes to maintain and still drops status and instant. Keeping the extra ra/dec arguments would duplicate what Source already holds.

Ownership needs care. The sweep copies the request, and both Terms and Loaded are borrowed pointers that may not outlive the constructor's caller. So I clear both in request_ and keep the terms in terms_. If Loaded is given I copy from it rather than reload from disk, which lets a caller holding terms avoid a second read. For the status I point request_.Loaded at my own terms_ for the single PlaceAt call at 2000-01-01 12h, then clear it again. That way the verdict comes from the same driver path PlaceAt users see, and no dangling pointer stays in the member.

In At, every Place starts with the stored status and UtJd set to the instant passed in. For the Earth I set Earth and LstRad and leave the sky fields as Place defaults. That should match what PlaceAt gives for the Earth, but I still need to check it. The fixed star of date keeps its direct path through FixstarOfDateAt and writes straight into the Place fields. The mean fixed star copies Source's RaRad and DecRad before HorizontalPlace. Moon and planet topocentric calls are unchanged apart from field names. Earth detection moves to IsEarth on the Source rather than an inline planet-3 test.

Callers must follow. The sweep accuracy test needs to build a PlaceRequest. Its local Site struct now collides by name and has to be renamed. The year benchmark drops the ra/dec arguments and can compare against PlaceAt with preloaded terms, using the returned JulianDate as the sweep instant. The visibility helper's At can use PlaceAt too. Any other users of SweepPlace or the old constructor still need a look.

Tests should pin down several things. The sweep must still agree with the driver within the existing tolerances for planet, Moon, mean fixed star and fixed star of date at all the sites, the polar one included. Status from the sweep must be usable and equal to what PlaceAt reports. UtJd must echo the argument. An Earth request must come back with Earth set and the same LST as the driver. A request carrying Loaded terms must produce the same places as one that loads from a TermsSource.